Both printing paths, the pages printer and the window printer, each carry their own copy of the printer setup: choosing the named or default printer, the high-resolution mode, the document name and landscape orientation. They should share one definition so the two cannot drift apart.

Right now PagesPrinter::PrintWindow and QtWindowPrinter::PrintWindow each resolve a QPrinterInfo from printerName, falling back to the default printer when the name is empty. Each returns NoPrinter when that info is null, then builds a stack QPrinter in HighResolution, sets the doc name and forces landscape. The two blocks are identical, so a fix to either one, say a different orientation or resolution, has to be copied by hand. I'll move this into a free function next to QtWindowPrinter, declared in its header with a forward declaration of QPrinter and returning std::unique_ptr<QPrinter>. A null pointer stands for "no such printer".

I'm returning a heap object rather than a QPrinter by value because QPrinter is not copyable. Both call sites then use the pointer. PagesPrinter passes *printer to drawing::PaintSheets, and QtWindowPrinter passes printer.get() to QPainter::begin. Result mapping stays the same: a missing printer gives NoPrinter, and Error or Aborted state gives Failed. The pages printer source now includes qt_window_printer.h instead of QPageLayout and QPrinterInfo. A test should pin down that an unknown printer name still yields NoPrinter from both paths.